Insert triggers for tables that carry "posting" columns are decided from the scope table list, not from what is declared "posting". A table with declared posting columns can be missed, or other tables considered needlessly. Triggers should cover exactly the declared tables, in a stable order.

In postedTriggers, the last loop walks scopeTables(). For each table not already in done, not wholly owned by the posting (postingOwnsRows) and present in the database, it installs an insert trigger built from ownedValues. The set of candidates is therefore whatever the scope list holds. The declarations that say which tables have posting columns live in owned().byTable. That hash is keyed by upper-cased name, so it keeps neither the declared spelling nor the declaration order. Iterating its keys would give unordered, upper-cased names, and the generated trigger text would probably not be deterministic.

I'll record each table the first time one of its "column" declarations appears, in its declared case, and expose that list next to postingColumns. I'll then loop over it in postedTriggers, keeping the existing done, postingOwnsRows and tableThere checks. A table with several posting columns must appear only once. A test should show that a declared table outside the scope list now gets an insert trigger, with no duplicates and in a stable order.